With g++ 12 at -O3, the date/time text formatting code and the decimal-to-text code produce warnings. The compiler reports a false overlap inside chained std::string concatenations built with '+'. These warnings break builds that treat warnings as errors and bury real diagnostics. The code is correct, so the output must not change. Short dates, long times, the default combined form and the Japanese year/month/day forms should all produce exactly the same text as today. The rewritten code should compile cleanly on that compiler and optimization level.

Today shortDate and longTime build their results as one expression, a chain of number(...) temporaries joined with '+' and separator literals. The same pattern appears in formatDate in three places: appending " " + longTime in the default "c"/"C" branch, number(month) + "月", and the long chain of year, month and day with the 年/月/日 suffixes. Another file's plainText does the same with "." + fraction. With g++ 12 at -O3, the inlined operator+ chain makes the compiler report an overlapping copy that cannot actually happen. The strings are distinct temporaries, so this is a diagnostic false positive, not a bug in our logic.

The fix is to stop producing chains of operator+ temporaries. For the multi-piece cases I'll add a small helper that takes an initializer_list of string_view and appends each piece to one std::string. Calling sites stay readable and close to the old shape. The string_views point at the number(...) temporaries, which live until the end of the full expression, so the views are valid while join runs. Where there are only two pieces going into an existing string, chained append calls are simpler than a helper call. A warning pragma would be another route, but it would hide real diagnostics and depend on the compiler, so I'm not taking it. The helper also needs a comment on why it exists, so nobody "simplifies" it back to '+'.

Output must be byte-identical, including the UTF-8 suffixes, since append copies the same bytes. Tests should pin shortDate and longTime padding, the "c" format with and without a nonzero time, the "mmm"-style month with 月, the full 年月日 form, and plainText with and without a fraction.